The scanner tests have grown repetitive and loose. Nearly every test sets up its own temporary environment, writes the same small PNG with long repeated calls, and goes through free helpers that take the folder as an argument. Several tests cover overlapping ground: there are separate rescan tests, separate unreadable-root and unreadable-folder tests, and a stand-alone dating test. The walk budget is hard-coded as 400, so the tests quietly drift if the scanner's limit changes. I want a shorter, tighter suite that checks the same behaviour with clearer one-line intents and no duplicated setup.

Right now each slot builds a `TestEnv`, makes a "root" or "shots" folder and calls free functions. `listed(dir, cache, onlyShots)`, `walk(root, budget = 400)` and `rescan(root, tree)` all need the folder passed in. The rescan helper then leaves `job.cache` for each caller to fill in by hand. The budget test loops to 450 and expects 401 listings. That is a second copy of the scanner's own limit, and it will break or mislead the moment the limit moves.

My plan is a per-test fixture. An `init()` slot creates a fresh `QTemporaryDir` held in a `unique_ptr` and makes `root` inside it, so every test, including each data row, starts clean. The helpers become members that use `root`. `png(relative)` writes the 8×6 PNG. `listed(cache)` lists root. `walk(from)` starts from a given folder, which the missing-folder check needs. `rescan(before)` builds the whole job with `cacheOf(before.listing.value(root))` already set as the cache. I build the `Rescan` by aggregate initialisation. That relies on the field order being dirs, root, opts, depths, oldChildren, cache, changed, which is the order the old code assigned them in. I still need to check that against the struct's actual declaration. For the budget I would rather read `FolderScanner::budgetLimit` than pass a literal, so `walk` starts from that and the test creates limit + 50 folders and expects limit + 1 listings. If that constant isn't public yet, it has to be exposed in the scanner. The check that "Folder 401" is absent still depends on the current value, so it needs revisiting if the limit changes.

Next I fold overlapping tests together. The dating check, that a copy with an old modification time gets `created` equal to it, goes into `classification`: every row sets the modified time to 1000000000.25, and every listed row then compares `created`. Videos included, which I expect still holds. The two rescan tests merge into `rescanReadsOnlyWhatChanged`. The setup is a and b present, a "gone" folder, then a walk. Then "gone" is removed, a and b are both touched, c is added, a nested "new/inner/deeper/pic.png" is added along with a deeper "deepest" one, and the job is told only b changed. Header reads should then be 3: b, c and deeper/pic.png. The deepest folder lies past depth 3 and stays unread. a keeps its cached instance. b carries the new modified time. Clearing `changed` and rerunning makes a's new time show up. That keeps both old assertions and adds the combined count.

The unreadable-root check joins the locked-folder test as `unreadableFolders`. The walk of a missing folder is now `root + "/missing"`. The rescan is pointed at a plain file, `root + "/file"`, and must report `!rootOK` with nothing vanished. I keep the chmod and unlock guard unchanged, so that case still matters if the tests run as a user who can read anything.

Smaller cleanups come along too. The open-check-close dance for the non-UTF-8 name in `oddEntriesSkipped` shrinks to one close-of-open. The header rows reuse the blue 37×21 image for the JPEG case and declare `none` up front. `header` and `captureMarkBytes` write under `root`. That works because `init` runs before every data row. The comments get condensed into one-line intents above each test. I also drop the includes the file no longer needs (`QDir`, `QFile`, `QTest`, `sys/stat.h`, `unistd.h`). The file still uses `QDir`, `QFile`, `chmod`, `mkfifo`, `unlink` and `QTemporaryDir`, so those must arrive through the shared test header. I need to make sure it provides them.

What the suite must still pin down: the classification matrix plus dating, cache identity with zero mark reads and one header read, rescan reading only new or changed entries to depth 3 and reporting vanished folders, the budget tied to the scanner's constant, unreadable folders logged once and bad roots reported, odd entries skipped, header sizes, and the exact capture-mark bytes.